Callers of the platform file layer have two gaps. They cannot walk a large directory without first building the whole list of names in memory. They also cannot tell whether a file they read earlier has changed since, apart from reading it again and comparing bytes. Tools that scan many entries, or that keep parsed agent files and re-check them, pay for this in memory and I/O. Callers need a way to visit names one at a time. They also need a cheap identity for a file's current state, taken either with a read or on its own, that changes whenever the file is replaced, written or touched.

Today list_directory builds a full vector through list_directory_entries. That is fine for small directories, but wasteful when a caller only looks at each name once. For streaming I want a for_each_name that opens the directory with opendir and calls a callback per readdir result, skipping "." and "..". The DIR goes into a unique_ptr with closedir as deleter, so it is released on every return, including when the callback throws. I reuse one std::string buffer for the names. I set errno to zero before each readdir, but the loop stops at the first null and returns success either way. So a mid-listing read error ends the walk quietly. That is a deliberate simplification and worth noting in review.

For change detection, read_file already fstat-equivalently fills a struct stat inside open_regular_for_reading. I can derive a stamp from that same stat at no extra syscall. The stamp holds device, inode, size, and mtime and ctime in nanoseconds from st_mtim and st_ctim. The inode and device catch replacement by rename, mtime catches writes, and ctime catches touches and metadata changes. A content hash would be more exact but costs a full read, which is the thing to avoid. I take the stamp before the size check, so an over-limit file still reports its stamp. The old one-argument read_file stays and forwards with a throwaway stamp, so existing callers are untouched. A separate file_stamp uses stat, following links, so it matches what read_file opens. The header needs the FileStamp struct with a defaulted operator== and the functional include.

Tests should check several things. for_each_name should yield the same set as list_directory and should fail on a missing path. The stamp from read_file should equal file_stamp for an unchanged file. The stamp should differ after a rewrite, after a rename-over, and after a permission change.